After a rate change the list is rebuilt from the stored messages, but the detail pane can keep showing a message that no longer matches the highlighted row, or any message when no row is highlighted. Stores can now drop entries and leave their index unused. The list sorting, the cells and the details should all treat such an index as holding nothing.

This file builds sort keys. Right now KeyOf checks each index with its own Holds template. The template accepts an index if it is non-negative and below the size of both the store's entries and its statistics. The data-list model has an identical copy of that template, and the detail view's EntryOf only bounds-checks entries. The store now keeps a record of removed indices. Each of these local checks would treat a removed index as valid, so a sort could key a stale message and a cell could print one.

I'll drop the local template and call n2k.Holds(entry) and n183.Holds(entry). That method is on the stores, next to the removal record, so every caller answers "is this entry live" the same way, and the rule stays in one place. When a removed or out-of-range entry falls through, KeyOf leaves the key at its defaults, the same as it does today for an invalid index. The behaviour that needs pinning down is in the list and the details. When the rows are rebuilt after a reopen, row 0's entry should be the one shown. When the gateway's report picks the columns, no row should be highlighted and the details should be empty.